The header comments for the menu types describe item names as "the design's item names", which points to some outside design document. Readers cannot tell what the name actually is. The comments should say where a menu item's name comes from and what the owner does with it.

The comment on MenuCmd says szName holds "the design's item names". The comment on CMenuWnd says the menu skin's first menu holds actions "named after the design's items". Both point to a design that is outside the code. Someone reading the header can't check what that means. What matters is concrete. The name is the action's objectName in the Designer menu skin, and the owner dispatches on that name when the click message reaches it. I'll reword both comments to say this. Sub-menus still nest, the click still posts a MenuCmd, and the receiver still releases it.

This only touches comments, so there's nothing to test. Probably other headers use the same "the design" wording. The control-operations comment about notifications is one example, and it is being rewritten in the same spirit. The rest of the project still needs a look for similar phrasing, so the docs read consistently.